The JPEG callback loader hands each decoded row to the caller through a pointer that the read callback returns. The tests only ever give it tightly packed rows, so nothing checks that the decoder stays inside the row it was given. If it wrote even a few bytes past a row's end, that would go unnoticed in a packed buffer and corrupt memory in a caller whose rows are padded or separate. I want a test proving that, for colour and grey streams of awkward widths, the loader writes nothing beyond each row handed out.

Today the Recorder test helper allocates one contiguous image of width times height times bytes-per-pixel, filled with 0xEE. Its read callback returns a pointer at line times width times bytes-per-pixel. Rows sit back to back, so if the decoder spilled past the end of row y, it would land in the first bytes of row y+1. Those bytes then get overwritten when row y+1 is decoded, and the final image looks right. For the last row, the spill would go past the vector's end, which the existing checks probably would not catch either. So the current setup cannot detect an overrun at all.

To make overruns visible, I'll give Recorder a row_gap field, zero by default, and a row_stride() helper that returns width times bytes_per_pixel() plus the gap. Both header() and read() will use that stride, for the allocation and the row offset. Every row then has trailing guard bytes that keep the 0xEE fill unless something writes there. With a zero gap the layout is exactly what it is now, so the existing tests keep their behaviour. I prefer this over a separate allocation per row, because one buffer keeps the helper simple. It also lets the test scan the guard regions directly, instead of needing a sanitizer to notice anything.

The new test loops over a few cases with SCOPED_TRACE, so a failure names the stream. The cases are colour 17x9, colour 45x20 and grey 13x7. I picked widths that are not multiples of 8 or 16. That matters because a decoder working on MCU-sized blocks is most likely to write a whole block's width and run past a short last block. The grey case covers the 1-byte-per-pixel path, and colour covers the 4-byte path. The streams come from the existing compress with jpeg_test::photo, and from grey_stream. Each case sets row_gap to 32 and asserts that the load returns 1. Then, for every row, it checks that all 32 bytes after the row's pixel bytes are still 0xEE. A 32-byte gap should be wider than any plausible overrun of a partial block row.

std::all_of needs <algorithm>. If this test fails, the loader itself needs fixing so it copies only width pixels into the caller's row, probably by decoding into an internal scratch line first. That fix would be in the loader source, which I still need to check.